Batch runs can give two outputs the same file name. When a row asks for a free name, the choice only looks at what is already on disk, so it can pick a name that another row of the same batch is about to take. Outputs named "/dev/stdout" also misbehave when the shell has sent standard output to a file: the output should go into that file, not replace the link. Long image sequences are slow to write. The batch also needs a record file that only grows line by line and keeps every line already written if the process is killed.

Today, picking a free name, whether through `FirstFreeIndex` or inside `Prepare` with `opFreeName`, only asks whether a candidate exists on disk (`NameTaken`, `TakenIn`). A batch knows more than the disk does. Rows that are not yet in place have names that will be taken, and nothing can tell the chooser about them. The fix is to pass those names in. `FirstFreeIndex` gets a list of reserved names, which defaults to empty so existing callers are unaffected. A `TSafeOutput` gets the list through `SetReservedNames` before `Prepare`, and keeps it in `FReserved`. The move assignment has to carry `FReserved` across, or a moved-into output would lose its reservations.

The comparison is the tricky part. The batch builds its names by joining a folder and a leaf, for example `AOutputFolder + "/" + ...`. `Prepare`, on the other hand, works with `FFolderPath` plus a leaf. The same file can therefore arrive as "out//a.mp4" or "out/./a.mp4". I'll compare `std::filesystem::path::lexically_normal()` forms in one helper, `IsReservedName`. That keeps the check purely textual: no file system access for each candidate, and no dependence on whether the reserved file exists yet. It also means two names that differ only through a symlinked folder are not caught. I accept that, because every reserved name comes from the same batch and uses the same folder spelling, just written differently. The helper is public because the row-naming code also needs it. That code decides whether a row's own earlier output or the plain name may be replaced, or whether it must fall back to `opFreeName`. Reserved names must count both when the index is chosen and when the output goes in place. The "taken meanwhile" path that moves on to the next free index has to use the same predicate, and I still need to check that it does.

For named devices, the current code stats through a link in a system folder. If the target is neither a stream device nor a block device, it falls through to the normal policy. With `opReplace` that would try to replace "/dev/stdout" itself. If the target stat fails, it silently treats the link as itself. The new rule is that such a link is never replaced. If the target is a character device, FIFO or socket, it is written directly. If the target is anything else, it is written only under `opReplace`, since it is the file the shell opened; otherwise the answer is `EEXIST`. A failed target stat now returns its errno instead of being hidden. Device nodes that the name itself points to keep their old handling.

The slowness comes from `Prepare` removing stale temporaries of the name on every call. As the header comment notes, that means listing the folder, so a muxer writing thousands of frames lists the folder thousands of times. I'll add `ARemoveStale`, defaulting to true, so that only callers which write many files opt out. That is simpler than caching a listing across calls, which would go stale anyway.

The journal is a new small class. Its `Open` creates a new file exclusively, or else opens an existing one only if it is a regular file reached without following a link. Its `Append` writes each line in a single call at the end of the file and flushes it to disk before returning an errno-style result. A kill can then lose at most the line in flight. Rewriting the journal as a whole still goes through `WriteFileSafely`. The class is non-copyable because it owns the descriptor, and the header needs `<vector>`.

Tests should pin down several things. With reserved names "out.mp4" and an odd spelling of "out-2.mp4", `FirstFreeIndex` must return 1. A prepared output with the same reservations must not land on either name. The test folder helper is now shared, so the existing safe-output tests move to a subclass of it.